Today the plugins keep their settings only in Oxwen.cfg beside their own module. When that folder is read-only, or the module's path is too long, nothing is remembered. The host also names a settings file of its own, and the plugins ignore it. Plugins and the command-line tool should both choose a usable configuration file, so user settings persist wherever the plugin is installed.

Right now AttachPluginModule keeps the instance, checks the module path and forms ConfigPaths. Those paths are simply the ones beside the module, and they stay empty when they cannot be formed. The tool does the same: it copies BuildConfigPath's result, or gives up when its own path exceeds kOwnPathLimit. I want one shared choice, in a common config_choice header, that both the plugins and the tool use. The module will keep the path beside itself as the first choice, plus which place was chosen. ConfigFilePath becomes the chosen file rather than always the one beside the module.

The host's DefaultParamsRecord may arrive after the plugins have already read their settings. So I will add TakeHostSettingsFile, which makes the choice again with the host's file. A record that cannot be used keeps the old choice. It returns true only when the file actually changed. Each plugin's PackSetDefaultParams can then reset its settings to defaults and load them again from the new file. For the tool, ToolConfigPath passes an empty candidate when its path is too long, and the choice falls back to the user's settings folder. Tests should pin the fallbacks: a read-only folder, and an over-long path that writes under XDG_CONFIG_HOME. On Windows there is no such folder, so the choice stays beside the tool.